The logging code calls the instrument communication library directly from many places: the logging tick's Master pairing, the engine's stop, read and end-of-run paths, the logging commands, and the create-instrument dialog. Because of this, none of it can be built or tested without the real library. Every instrument call from logging, including the keep-alive internal-error query made while pairing, should go through one replaceable link passed in from outside. Behaviour must stay exactly as it is today.

Right now the tick's EnginePairing keeps its own reference to the InstrumentTable for one purpose. Its queryInternalError looks up the slot's bcn and calls kvxIError with a throwaway word. The engine, the commands and the dialog also include kvlink32.h and call kvx functions directly. I want the library behind an InstrumentLink handed to each constructor.

For the pairing, I could hand the link to EnginePairing alongside the table. The better fit is to let LoggingEngine own the query as askInternalError(slot), since the engine already holds the table and will hold the link. EnginePairing then needs only the engine and the writer, and its construction in serve loses the table argument. The answer does not matter, because the query only keeps an idle connection alive, so askInternalError can return nothing. The bcn lookup and the zeroed word stay as they are.

The kvlink32.h include leaves this file. LoggingEngine, LoggingCommands and chooseInstrumentsInDialog gain a link parameter, and wherever they are built probably needs updating too. A test should give the engine a fake link and check that pairing on a Master triggers iError with that slot's bcn. Slave slots must still return nothing from serve, as they do today.